Reports are always judged reading by reading against a fixed tolerance, and the only judgement shown is a pass rate against a percentage. Some judging rules work differently. They judge each member by its mean reading, or use a different band. Under such a rule the report's member count, per-member rates and conclusions, and the highlighting of passing readings all come out wrong. The report values should follow the rule in force. They should also expose how many members were judged and how many passed, along with the rule's name, its description, its judging method and its sampling method, so templates can print them.

Right now reportValues takes an AcceptanceRule from parameters.rule() and hands it to reportFigures. It fills 构件数 with the size of the ticked list. For each member it derives 合格率 and 结论 from computeFigures' passCount, and it marks each reading with passesTolerance. All of that assumes one kind of judgement: every reading is checked against the member's own tolerance, and the rate is measured against a threshold. Once parameters.rule() returns a RuleInForce, which carries both a JudgingRule and the threshold, this file has to separate the two. It then has to judge with the rule rather than with the tolerance stored on the member.

The project-level figures are already reworked in reportFigures. It now counts passing readings through readingPasses with the rule. Under a member rule it counts memberCount and memberPassCount, and it computes the rate over judgedCount. So for the totals I only need to pass inForce through and read what comes back. For 构件数, a member rule should report the members actually judged, meaning those with readings. Under a reading rule it stays the ticked count as before, so existing templates don't shift. I'm adding 合格构件数, 判定规则, 判定说明 (from ruleLine), 判定方法 and 抽样方法. Some of these go into kFigureFields too, presumably so they're treated as figures rather than free project parameters. 判定规则 is not on that list. Whether that's right depends on how the list is consumed, and I need to check that.

For each member I can't keep using f.passCount, because computeFigures still judges against the member's own tolerance. A different band would then disagree with the highlighted readings. So I count passing readings in the same loop that builds member.readings, calling readingPasses with the judging rule. The rate and conclusion use that count, which means the rate and the highlights always agree. Then, if the rule judges members, I override 平均值 and 结论 with judgeMemberMean. Its text is the mean as the rule records it, and its passes flag gives the conclusion. When it returns nothing, which probably means a member without readings, the mean is blank and the conclusion is 不合格. That matches the reading case, where meetsRule never passes with no readings.

I considered teaching computeFigures about the rule instead. But computeFigures is used in other places, such as the stats JSON, which reports raw figures next to the rule-based ones. Keeping it rule-free and recounting locally is the narrower change. In the stats JSON the per-member passCount also comes from a local recount through readingPasses, not from computeFigures, so the two paths stay consistent.

Edge cases. Unticked members are still listed and judged by the rule. Under a member rule, 不合格点数 still comes from readingCount − passCount using the rule's band, while the overall 合格率 is a member rate, so templates have to pick which figure to print. Under a member rule, 合格率 for a single member remains a reading rate against the threshold, and only its 结论 follows the mean.

Tests should cover the following. Under the default per-reading rule, every existing value is unchanged, with the exception that 结论 and 合格率 now go through readingPasses. Under a fixed-band rule, the reading highlights and member rates follow the band rather than the member's own tolerance. Under a member-mean rule, 构件数 counts only members with readings, 合格构件数 matches, and member 平均值 and 结论 come from the recorded mean. A member with no readings should give a blank mean and 不合格.